StandardScaler is the odd one out among the learners. It takes `with_std` as a bare constructor boolean and keeps it as a loose public field. Its state also writes that flag by hand. The encoders, neighbour learners and drift detectors are moving to one declared, checked options scheme. The scaler should join it, so `with_std` is declared, checked, saved and restored the same way as every other option.

Today StandardScaler's constructor takes a bool defaulting to true and stores it in a public `with_std` member. save_state writes it with out.boolean before the stats, and load_state reads it back the same way. That works, but it duplicates by hand what the shared options machinery in core/options.hpp now does for the encoders, KNN learners and Hoeffding detectors. To match them, I'll give the scaler an options struct whose `fields()` declares `with_std` as an argument and a property. The scaler inherits that struct, so `scaler.with_std` stays readable as a member. The constructor then takes the struct and runs check_options on it. I could keep the bool constructor beside it, but the other learners drop their positional forms, so I won't.

The state goes through save_options and load_options, still before the stats. With a single boolean field, the bytes are probably unchanged, but I should confirm that save_options writes a bool exactly as out.boolean did. Callers and bindings that pass a plain bool need updating. A test should cover three things: a default-constructed scaler has with_std true, an explicit false round-trips through save/load, and scaling without std dividing still behaves as before.